Composite views cannot properly add their parts in their own constructors. When a view calls addSubview before any shared pointer to it exists, the child ends up with no usable superview. It does not follow the parent into a window and does not inherit its tint. Classes like TableViewCell and StackView work around this by attaching children later, in layoutSubviews. Subviews added during construction should belong to their parent immediately, just as they would after the parent is shared.

Today a view records its superview as a weak_ptr taken from weak_from_this() in insertSubview. Inside a constructor that weak pointer is still empty, so the child sits in subviews_ while superview() returns null. That breaks window propagation and tint lookup for parts built in the constructor. TableViewCell and StackView dodge the problem by adding their children in layoutSubviews, which is fragile and means the hierarchy is wrong until the first layout pass. I want to store a plain View* back pointer instead, because the parent owns its children, so the pointer stays valid for as long as the parent does. The parent's destructor must null out each child's pointer. superview() can still hand back a shared_ptr by locking the parent's weak_from_this, and that also returns null while the parent is mid-construction. detachFromSuperview and removeFromSuperview move to the raw pointer. I will also fold insertSubviewBelow and insertSubviewAbove into one helper that detaches first and then looks up the sibling. With that in place, the deferred-add workarounds in TableViewCell and StackView can go, and StackView's constructor can call addArrangedSubview directly.

The test should build a Badge-like view that adds a Label in its constructor. It should then check four things. The label's superview is the badge. After the badge joins a window, the label sees that window and the badge's tint. Moving the label to another view empties the badge's subviews. A TableViewCell's contentView has the cell as its superview without any layout pass. The tricky edge case is a part that outlives its parent: once the badge is destroyed, the label must report no superview and no window rather than hold a dangling pointer.